The piece storage and the torrent path check are being reworked so that a hostile .torrent cannot make them expensive. Their tests do not yet cover the inputs that matter for that. Reads of piece spans are never checked across many tiny and empty files, with and without precomputed file starts. Nothing pins the result for a missing file or a starts list that does not match the file count. The collision check is never tried with a "/" inside a name segment or with paths thousands of folders deep. These behaviours should be pinned so the rework cannot quietly change them.

There are two read entry points in use. One is bt_read_span_from_files(dir, meta, piece, begin, length). The other takes the file start offsets from bt_file_starts as an extra argument. The existing tests use a few files at most, including an empty one. Those never test the mapping of a span to files where many files are shorter than a piece, or where a piece boundary and an empty file fall at the same offset. If the starts-based read finds the first file by searching the offsets rather than walking them, that is the case it is most likely to get wrong. So I want a test that reads every span of every piece both ways and compares against the bytes actually written.

For files I'll take 40 with lengths i*7 % 6, which cycles through 0 to 5 bytes, so empty files sit between non-empty ones repeatedly. Pieces are 4 bytes. The content is a running alphabet, so any misplaced byte shows up. Each piece is first written through bt_write_piece_to_files from the matching slice of the whole. Then, for every begin and every length of at least 1 inside the piece, both reads must equal that slice. On failure the message gives the piece and begin. The loops cost little at this size, and exhaustive beats picking cases.

Missing files need their own checks. After removing f20, which is 2 bytes, a one-byte read at its start offset must return nothing. The byte just before it belongs to f19 and must still read, so a missing file must not affect a neighbour. Passing only the first three starts for a 40-file torrent must also return nothing rather than read with a wrong table. I compute the piece and offset from starts[20] so the test does not hard-code the layout.

For the collision table, bt_check_file_paths reports conflicts by joined text. So a "/" inside one segment must behave like a separator. {"t","a/b"} and {"t","a","b"} are both written as "t/a/b". A file "t/a/b" conflicts with a segment path that needs "t/a/b" as a folder. "a/b", "a/c" and "a/" together are accepted. I'll write the expected messages exactly, in the existing formats "… are both written as …" and "… is a file, but … needs it as a folder".

Deep paths are the other worst case. Checking prefixes is probably where recursion depth or quadratic work could appear. I'll build one path 3000 folders deep ending in "f", and a file 1500 folders down along the same chain. The deep path alone beside "t/g" must be accepted. With the shallower file added, the check must name it as a file that the deeper one needs as a folder, and print both full paths in the message. Because these cases are built in a loop, the cases vector can no longer be const, and they are appended before the shared loop runs.

That is all for this file. The peer-wire frame tests and the extension tests change separately for the queue and offset reading. The benchmark of worst-case input cost lives elsewhere. Here I only pin the results, not the cost.